Several test suites each keep their own copy of the same small helpers. One sets an element's left, top, width, height and visibility in a single call. Another runs a call and returns the failure number it throws. A third works out an element's position relative to its surface. These copies have started to drift. The shared test support header should provide them once, so that the Qt backend, Qt dock, headless and driver tests all use the same definitions.

In this Qt backend test, the QtBackend fixture defines its own templated place() that sets left, top, width, height and visibility, then hands the element back. ElementsSurviveTheirWidgetsOrTheirDragSourceGoing catches Failure inline to read errObjectNotSet after the label is deleted. The headless test has the same place() and a free failureNumber(). The Qt dock test walks containers by hand to find a twips position, and QtUiDriver overrides absLeft, absTop and shown in the same way. The copies differ slightly; the dock walk and the driver's recursion, for example, are not written alike. That makes it easy for one to change and the others to fall behind. I'm moving all of them into support/ui_driver.h under tov::test: place, failureNumber, and absLeft/absTop as static members of UiDriver. Keeping them there, rather than in a fresh support header, is reasonable because the tests already include it or can do so cheaply. In this file I include the header, bring in test::place with a using-declaration so the panel helpers keep calling place() unqualified, and call test::failureNumber with a lambda.

Once the driver overrides go away, UiDriver has to provide absLeft, absTop and shown itself. I should check that no other backend driver still marks those methods override. The shared failureNumber returns 0 when nothing is thrown, so a missing failure shows up as a mismatch instead of a silent pass. Each existing assertion here should still hold unchanged, and that confirms the refactor.